Loading a large STL model takes longer and needs more memory than it should. To find the top-z order, the triangle loader allocates a key array and two scratch blocks for the sort. It also makes a separate pass just to check whether every triangle has a short packed form. Its gathers in sorted order read memory scattered across the whole block. Each of those allocations is also a way for the load to fail. Loads should be faster and allocate less, while giving exactly the same order, corners and packed records as today.

Right now `modelTrisTopZOrder` allocates an int order array and a double key array, fills the keys with `triTopZ` and calls `modelTopZOrder`. Inside, `topFirstOrder` allocates two more `RadixItem` blocks. That adds up to four fresh allocations of n-sized memory, which the system has to hand out and clear. Right after the sort, though, the loader fills `mins` and `maxs` through `modelTriCornersInOrder`, and those two arrays are just as large. While the sort runs, that room sits unused. After it, `modelTrisPack` walks every triangle again in sorted order just to learn whether all of them pack, rebuilding each facet against the corners it has already computed.

My plan is to lend the corner arrays to the sort. A `RadixItem` is 16 bytes, so I will name that size `kTopZOrderScratchPerItem` and assert it on both sides. A `Vec3d` holds three doubles, so an array of n of them leaves room for n radix items plus n double keys after them. I will place the first radix block at the start of `mins`, put the keys straight after its 16n bytes, and give the whole of `maxs` to the second block. That keeps the two blocks apart from each other and from the keys, as the radix sort requires, and the key offset stays 8-byte aligned. A static_assert will pin `sizeof(Vec3d) >= kTopZOrderScratchPerItem + sizeof(double)`.

I will split the sort into `topFirstOrderIn`, which works in blocks it is given, and keep `topFirstOrder` as a wrapper that allocates them. That way `modelTopZOrder` and its other callers behave as before. The public `modelTopZOrderIn` takes void pointers and cannot fail. The only allocation left in `modelTrisTopZOrder` is the order array. I could have kept a single shared scratch allocation instead, but that would still be a fresh n-sized block when the corner room is free anyway. The corners' contents are garbage after the sort. That is harmless, because `modelTriCornersInOrder` overwrites them next, and the header comment has to say this.

For the pack check, I will replace the whole-list `modelTrisPack` with a per-triangle `modelTriPacks`. It computes the triangle's own corners and tries `facetTrianglePack`. The loader's first parallel loop, which maps and turns each triangle while it is in cache, can then call it and reduce with `&&` into a flag. The call probably goes in that loop right after `triTopVertexFirst`, and the old call site that passed order and corners needs a look so it uses the flag. The corners of a triangle do not depend on where it sits in the order, so the result should be the same.

The gathers through `order` in `modelTriCornersInOrder` and `modelPackTrisInOrder` jump all over the block. In both, I will prefetch the item `kGatherAhead` places ahead, guarded by `i + kGatherAhead < n` so that nothing past the end is touched. `prefetchSpan` walks the span in 64-byte steps and then touches the last byte, so a record that straddles two lines gets both. It is only ever called with a nonzero size. For n == 0, `modelTopZOrderIn` returns at once, the key loop is empty, and the order array still gets one slot. While I am in this code, `modelBoxWiden` becomes inline in the header, since it runs several times per triangle. `triTopVertexFirst` will return early when the top vertex is already first and otherwise copy the vertices in rotated order, instead of calling `std::rotate`.

The test should pin down that `modelTopZOrderIn` gives exactly the stable order of `modelTopZOrder` for every n the existing test covers. It should do that in caller room prefilled with junk bytes in both blocks, which proves nothing depends on the room being cleared. Beyond that, the loaded models should come out the same as before: the same order, corners and packed records.